The play control bar under the video panes can only open, play and stop files. It lacks most of what a player bar needs. There is no pause and no fast or slow speed. There is no single-frame stepping, seeking by the position slider, sound toggle or volume control. It cannot play a disk block or a recorded span, does not handle a recording reaching its end, and has no time-synchronised play across panes. Its buttons show no state, and there is no window snapshot. Users need a complete bar that behaves consistently across all sixteen panes, including closing the dialog cleanly while playback is running.

Right now the bar keeps a small per-slot struct holding a window, a play handle, a playing flag and a path. It can open a file, plain or compressed, into the current slot, play it, stop one slot or all of them, and take a snapshot or a clip. Its destructor walks the slots, stopping and closing any handle it finds. Buttons, sliders and timers are left to the dialog's own resources. The bar does not record what it knows about a slot's timing, so the position slider and the time text have nothing to draw from.

The feature set cannot live in that struct. For every slot I need the start and end time, the duration split into hours, minutes and seconds, the picture size, the speed direction, the paused state and the block range. I will keep these in a per-slot info record. The duration text depends on them, and the slider maximum is the end minus the start, less one. Durations above a day's worth of milliseconds get the "abnormal file" status. The more important point is threading. The engine reports the end of play from its own thread, so whatever its callback reads has to be atomic. That means the handles, the end times and the play mode. The callback will only post WM_PLAY_END to the bar. The bar's own window handle is stored atomically as well, so the callback never touches a dead window. For that same reason I want an explicit CloseAll for the main dialog's close, after which no callback reaches the bar. Relying on the destructor alone is not enough.

The bar becomes the one owner of the engine's play calls. That covers opening by path, by disk block (OpenFileInPane) and by recorded span (OpenBlockFileArray). It also covers pause, speeds, stepping, seeking, sound, the end of play, sync and snapshots. I considered letting the splitter or the main dialog drive some of these. They would then need their own view of the handles, and every state change would have to be kept consistent in two places. Instead I will drive button enabling from one small state machine with four states: Ready, Playing, Paused and Step. Each state sets a fixed list of controls. The time-sync button follows its own rule, and the map button is never touched.

There are several edge cases. Speed steps run from -4 to 4, with labels "-16" to "16", and anything outside that range gets an empty label. Two snapshots taken in the same second must not overwrite each other, so the file name gets "_1", "_2" and so on. A window snapshot has to clip its rectangle to the desktop and yield nothing when the rectangle lies fully off-screen. Time sync runs only when more than one pane can follow. While it runs, speed, pause and seek apply to every synchronised slot, and the slots are realigned on a timer. End-of-play arrives for a handle that may already have been replaced, so OnPlayEnd checks both the slot and the handle.

Other code has to change with this. The implementation file grows substantially. It builds the twelve bitmap buttons, the two sliders and three timers (clock, index, sync), and lays them out when the bar is resized. The engine calls probably move behind a swappable PlayEngine interface so a fake can stand in for them. The main dialog's close path has to call CloseAll. Other callers of the old SetPositionSpans or CloseFile signatures need a look, because CloseFile now returns an int.

Tests should run the bar inside the main dialog on an offscreen platform with a fake engine. They should cover the duration text and slider maximum for each of the three ways to open, including the one-day boundary. They should also check:
- the button states for each bar state
- the speed labels
- seeking
- end of play arriving from another thread
- sync across panes
- snapshot naming when names collide